The sheet tool's CSV and JSON table exports are meant to be read by scripts, so their contents have to be byte-for-byte identical no matter which locale the user runs the tool under. Today nothing checks this, and a user locale with a comma decimal separator or different number grouping could change values such as 22.5 in the output. I want the tables to stay the same in every locale, with a test that proves it.

The test helper `sheet` starts the tool with QProcess and takes only an argument list, so every run inherits the test runner's environment. That means no test can ask for a German-style locale, and a number formatted through the user's locale could slip into the CSV or JSON without anything noticing. Existing tests such as the full-precision CSV check all run under whatever locale the build machine happens to have.

I'll give `sheet` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`. The current call sites keep working unchanged, and a test can pass a tailored environment through to `setProcessEnvironment`. I'd rather not set locale variables in the test process itself: that leaks into other tests, and the tool, not the test harness, is what has to behave. The pieces that build a locale environment and list the locales to try, `environmentIn` and `userLocales`, probably belong in a shared RealLocale header so other tool tests can reuse them. Locales that aren't installed on a machine probably need handling there as well, and that still needs a look.

The new test runs `--all` with both `--csv` and `--json` under "C" and takes the concatenated bytes as the reference. It also checks that the reference contains "22.5", so a reference that is empty or already wrong can't pass by matching itself. It then reruns under each user locale and expects identical bytes, reporting the locale and stderr if the exit code isn't 0. If the tool really does format through the locale, it will need a fix in its number formatting as well.